The admin tool's expression evaluation test, which checks that the public functions and settings are visible, only builds when WBSYS_ADMIN_HAS_SHELL is defined. In builds without that macro this coverage silently disappears. The test should run in every build so a regression in admin evaluation cannot go unnoticed.

Right now SeesThePublicFunctionsAndSettings sits inside an `#ifdef WBSYS_ADMIN_HAS_SHELL` block. When that macro is undefined, the test that checks XROUND with and without the `--setting Decimal=N` override, BAHT(21) and the CPAGEL default is never compiled. Its neighbours, PrintsOneLinePerType and ErrorsGoToStderrWithANonZeroStatus, have no such guard. The admin binary probably gets the shell's public functions and settings in every build now, or should, so the guard no longer reflects a real build variant. It only hides coverage.

I am dropping the guard entirely and not adding a runtime skip. A skip would still let the functions vanish from a build without anyone noticing. The assertions stay exactly as they are. I still need to check whether anything else defines WBSYS_ADMIN_HAS_SHELL, such as the build scripts or the admin source, and remove or update it so the name is not left dangling. If the evaluator does not link those functions in some configuration, this test will now fail there. That failure is the point.